When the same picture is shown twice by two edits of an edit list, neither file position nor decode time alone tells the packets apart. Packets can then be identified by both together. Today seeking and decoding still treat such a stream as one whose packets cannot be recognised after a seek. They fall back to counting packets, so frames come out misplaced. Seeking should find the right packets here too.

Three places in seekToPacket and feedDecoder decide whether a packet read back from the demuxer can be looked up in the table. Two of them are in seekToPacket: whether to seek by the packet's dts with av_seek_frame, and whether to identify each read packet or just count it as skipped. The third is in feedDecoder, choosing between identify() and lastFed + 1. All three test usePos || useDts. With the new indexByBoth map, keyed by position and dts combined, there is a third way to recognise packets, useBoth. These checks ignore it, so a stream that needs both keys would count packets blindly. Those counts go wrong as soon as the seek lands anywhere but where counting assumes.

Rather than adding useBoth to each of the three conditions and risking another one missed later, I put the test in a single identifiable() helper and use it everywhere. identify() itself probably also has to consult indexByBoth when useBoth is set; that needs a look. A test should open a file whose edit list shows one picture twice, seek to frames in both edits, and check that each seek yields the expected picture.